The load benchmark only measures how fast the reader parses files and how much memory it peaks at, with `qpdf --check` as a yardstick. Nothing in it shows what a full validation costs on the same corpus. I want each group's row to also report a complete validation under PDF/A-2b and under PDF/UA-1: time, files per second, cost relative to a plain load, peak memory, and how many files ended in an error. That would let us see where validation time goes and catch regressions in the content and structure checks, not just in parsing.

Today `run_reader` forks a child process and opens a pipe back to the parent. The child reads each file at its size in one go into a shared string and tries `pdf::load` strictly. If that throws a `pdf::Error`, it retries leniently with `DEFAULT_MAX_DECODED_STREAM_SIZE` and strictness off, and counts a failure only if the lenient load also throws. It times the whole loop and writes the `Measure` back through the pipe. The parent takes peak memory from `ru_maxrss` and marks every file as failed if the write did not complete. Only one workload can ever run through this machinery, because the load logic is written directly inside the child's loop.

I want two more workloads: a full validation under each of two profiles. Copying the fork, pipe and rusage code twice would be ugly, and a child process per measurement is still what I want, so that each peak-memory figure covers only its own workload. So I will turn `run_reader` into a template, `run_in_child`, that takes the file list and a callable. The child keeps reading bytes exactly as before, then passes a `shared_ptr<const std::string>` to the callable and counts a failure whenever it returns false. `run_reader` passes `run_in_child` a lambda that attempts the strict load, falls back to the lenient one, and returns false only if both throw. That is the same behaviour as before, just with early returns instead of nested try blocks.

The new `run_validation` takes a `core::ValidationProfile` and calls `validation::validate_bytes_with_mode` on the bytes with default `SafetyLimits` and `ValidationMode::Exhaustive`. Exhaustive mode matters here: a mode that stops early would understate the cost on files with many findings. Findings are the normal result of a validation, not failures. Only a `core::ValidationError` escaping the call counts as an error, which is why the column header says "err" rather than "fail". I still need to confirm that `validate_bytes_with_mode` reports parse problems as `ValidationError` and not as a raw `pdf::Error`. If a raw `pdf::Error` escapes, it would terminate the child instead of being counted. In that case the write never completes and the parent reports every file as failed, which is at least visible.

The table gains a block for each of "A-2b" and "UA-1", showing seconds, files per second, validation time divided by reader time, peak MB and errors. I print the header and the data rows with matching widths so the columns line up. The "x load" ratio divides by `reader.seconds`, and files per second divides by validation seconds. If either time is zero, for example when a group is empty or the fork fails, the output will show inf or nan rather than crash. That is acceptable for a benchmark tool.

The includes need `core/error.hpp` for `ValidationError` and the profile and limits types, plus `validation/pipeline.hpp`. I will update the top comment to say the benchmark now covers validations too. The `--no-qpdf` path still works, since the qpdf columns come after the validation blocks.

This is a benchmark, not a test, so I will check it by running it on a small corpus. Load numbers should match those from before the refactor, and validation error counts should be zero on well-formed files. Validation peak memory should be at least the reader's.